Removing a data folder on the server today deletes the whole folder tree. That includes anything else the office keeps there, such as subfolders of unrelated files. Removal should take only the data set's own files. It should delete the folder itself only when that leaves it empty, so office files are never lost.

Right now the RMDIR mode of DirectoryTest calls RemoveFolderTree, which recursively unlinks every entry under the folder and then the folder itself. A data folder is also a place where the office keeps its own things, and RemoveFolderTree cannot tell the two apart. I want a removal that takes the data's own names, including qhacc.fdb, plus subfolders holding a database of their own, which count as merged data. It keeps everything else. The folder goes only when that empties it, and the call still returns true even if the folder stays. A removal limited to known names is better than filtering the old recursive walk, because unknown entries are left alone by default.

In the server procedures test, the existing folder still has sub/コピー.ini from earlier steps. I'll write a qhacc.fdb there and call ServerRmDir. I expect true, the database gone, sub/コピー.ini still present, and the folder kept. Then I remove sub, write the database again, and the second ServerRmDir must remove the folder entirely.